Reading personal settings can produce a user name with control characters, or a currency symbol that is non-empty but still unusable. The fuzz harness only checks that the symbol is non-empty. Sanitised settings should always hold a printable user name and a valid currency symbol, and the fuzzer should enforce both.

Right now the fuzz entry point feeds arbitrary bytes to fiscalia::readPersonalSettings and traps only when currencySymbol is empty or printFontChoice falls outside 0 to 3. Beyond that it trusts the reader, so a userName that carries control bytes, or a currency symbol that is non-empty but malformed, gets through unnoticed. The reader probably has to reject or strip these itself. I'll check that it does so before the harness starts asserting it.

I want the same predicate the reader uses to decide whether a currency symbol is acceptable, exposed as fiscalia::isAcceptableCurrencySymbol. If the harness had its own copy of the rules, the two could drift apart. For userName the rule is simple enough to check inline. Every byte below 0x20 fails, and so does 0x7F. The comparison has to go through unsigned char so that UTF-8 bytes at 0x80 and above are not wrongly flagged as negative. The font range check is unchanged. Tests should cover input that embeds tabs, newlines, NUL and DEL in the name, and an input with an invalid symbol, to confirm the reader falls back to something acceptable.